The stray-byte test checks at run time that the injected stray byte differs from the acknowledge byte, and it does so only after it has already compared the reply. If that assumption ever broke, the test would fail in a confusing way or prove nothing. The assumption should be enforced at compile time, ahead of the test.

StrayByteBeforeTheMoveAcknowledge frames an accepted MoveSteps and expects the reply to be kStrayByte followed by link::kAcknowledge. Only after that does it run EXPECT_NE(kStrayByte, link::kAcknowledge). That check is a precondition of the test, not a behaviour of the simulator. If the two constants were ever equal, the "stray" byte would look like a duplicate acknowledge. The reply check would run against a premise that no longer holds, and the real message would come from a trailing expectation. Both values are compile-time constants, so a static_assert beside the test catches this at build time and states the intent plainly: a stray byte equal to the acknowledge is not a fault at all.

The simulator's behaviour and the expected bytes stay the same. Only where the invariant is checked moves. This probably relies on kStrayByte and link::kAcknowledge being usable in constant expressions, and the build will confirm that.